Moriva cannot warn me that an online meeting is about to start. It is easy to miss a call when I am in another window. I want a setting in the settings panel, next to "Show event dots" and the others, that turns on a notification one minute before each online meeting. It should be off by default so nobody gets notifications they did not ask for. Like the other options, it should be saved and restored between sessions.

SettingsManager holds four user preferences today: appearance mode, week start, launch at login and event dots. Each one has a Q_PROPERTY, a getter, a setter, a changed signal and a member with a default. The new preference follows the same pattern. It is a bool named remindBeforeMeetings with remindBeforeMeetingsChanged, and I give m_remindBeforeMeetings a default of false, because reminders should be opt-in. The other two bools default to true. A doc comment on the getter records the one-minute meaning and the off default. The setter probably mirrors setShowEventDots. It should return early when the value is unchanged, emit the specific signal, save, and then emit settingsDidChange. The read and write through the settings file, and the key name, still need a look in the .cpp. A file that lacks the key has to read as false, and m_persist must be respected like the other keys.

SettingsView needs a new SwitchButton row labelled "Remind before meetings" whose click calls the setter. The new signal joins the loop that re-runs showSettings, and showSettings sets the switch's checked state. The code that actually posts the notification lives elsewhere and should listen to this property. Tests should cover four things. A fresh manager reports false. Setting true emits both signals and survives a reload from the same file. Setting the same value again emits nothing. The view's switch tracks the manager in both directions.